Exporting STL for a rectangular block whose holes are all built in closed form still sends the whole cut solid through the kernel's mesher, face by face. That is slow on a plate with many holes. It is also wasteful, because the exact shape of every hole is already known from its revolved profile. When the part is a block and every hole was built in closed form, the STL should be meshed directly from the holes' profiles. The output must still be a closed, outward-wound manifold with no zero-area triangles, and its volume must match the solid's within the deflection. Holes can be drilled into the top, the bottom or a side.

Today ExportStl calls Cut with mergeFaces off, so CutHoles always tiles the block. It then hands the tiled shape to MeshInGroups, which meshes it with the kernel's mesher using a deflection from Deflection and an angle of 0.5. This happens even when the base is a box and every reaching hole was built directly. In that case CutHoles already holds, for each hole, a PreparedHole with its origin, axis and profile vertices, and it uses them only to sum ProfileVolume into removedVolume. That profile information is thrown away before export.

The plan is to have CutHoles report the closed-form holes. I'll add a ClosedFormHole record (index, origin, axis, profile) and return a list of them in CutResult::closedForm. Inside the attempt lambda, each hole is pushed alongside its volume. The list must be cleared at the start of every attempt, just as removedVolume is reset, so a failed first attempt leaves nothing stale behind. ExportStl can then mesh a box with closed-form holes through a new MeshBlockWithHoles, which takes the block's lo/hi corners, the holes and the deflection. When the base isn't a box or the list is empty, it falls back to MeshInGroups.

Tiling must not break the build for this case. With mergeFaces off, allDirect currently still sends CutHoles down the Tiles path. I'd rather not turn mergeFaces on for STL, because a non-direct part then loses the cheap seams. So I'll add a CutOptions flag, wholeWhenBuilt, that chooses the whole-block tile when all holes are direct even without merging faces. Cut gets a defaulted parameter to pass it through, and only ExportStl sets it.

The new mesher has to behave like the old one where it matters. It needs the same angle limit, so I'll lift 0.5 into a shared kMeshAngle. It also has to drop collapsed triangles, which happen at a drill point's apex when two corners are equal in single precision. I'll pull the collapse-check, count and sink sequence out of EmitFace into an exported Pass, so both meshers filter and tally triangles identically. That keeps MeshTally's triangle count and volume consistent with what the StlFile receives.

Edge cases come from geometry the new mesher must stitch. Holes enter the top, the bottom and a side, so axes point down, up and along −x. Drill-point apexes collapse. The block's faces must be triangulated around several mouths and still pair every edge with the hole walls. Overlapping holes are not closed form: CutHoles then doesn't build them all, closedForm stays empty, and the kernel path takes over. That fallback must keep working too.

The STL test should run two parts. One is the existing cut plate, with a duplicate hole shifted to overlap its neighbour; for it, CutHoles with wholeWhenBuilt and no merging must report no closed-form holes. The other is a 60-high copy of the same plate without the overlap. It gets an extra hole of each kind drilled into the bottom along +z and into the x=120 side along −x, and every one of its holes must come back in closedForm. Both parts go through the same manifold checks under a SCOPED_TRACE: more than 1000 triangles, counts matching the summary, no unpaired edges, no zero-area triangles, volume within deflection times area, and the mesh volume above the solid's because chords cut inside the holes' circles.